Saving a large document freezes the window for seconds behind a wait cursor. There is no progress and no way to cancel. Saving should show the file being written and a progress gauge, and should let the user stop it. A stopped save must leave the file on disk untouched.

Today WriteLinesEncoded runs straight through every line into a SafeFile and commits. It has no hook for progress or cancellation. Callers like SaveCSV just set a wait cursor and dbmBusy around it. The window already has runOperation with an operation context that reports progress and can be asked for Stop, so the writer should take an optional OperationContext pointer. Defaulting it to nullptr keeps settings writes and the other callers unchanged. The header then needs a forward declaration of OperationContext.

I report every fixed number of lines and check stopRequested at the same points, so the checks are cheap. On a Stop I abort the SafeFile before commit, so the target is never replaced, and return false. The context tells a Stop from a failure. One catch: the UTF-8 writer coalesces lines that sit contiguously in memory into one run. A whole file read in one piece would therefore go out as a single write, with no progress between. I cap a run at kFlushAt. A test should check that a Stop leaves the original file intact, and that the capped runs still write identical bytes.